The search/filter dialog is awkward to use from the keyboard and accepts bad input. None of its criteria or buttons has an Alt letter. The comparison-operator boxes can be typed into, and whatever is typed goes straight into the filter. A date criterion also uses the date box's raw text, so an empty, impossible or half-typed date ends up in the filter expression. The window can also be narrow enough to cut off its title. Wanted: a distinct Alt letter for every criterion and button, operators picked only from the list, no filter from an invalid date, and a title that shows in full.

Today TSearch builds its criteria from the captions table and shows them with no ampersands, so nothing in the window can be reached by Alt. Button2 reads "Zpět" and m_also reads "A zároveň -->", also without letters. operatorList makes each comparison combo editable with NoInsert. The list stays the same, but the user can still type any text, and expression() passes choice.op->currentText() into the condition as it is. For a date criterion, expression() calls search::dateCondition with choice.date->text(). Whatever string the DateBox holds, partial or not, becomes part of m_filter. Button1Click then applies that filter to the data set.

For the letters, I give each caption its own Alt letter: T, D, e, o, a, J, n, P, C, v, i, S. Zpět takes Z and "A zároveň" takes r, so nothing clashes with the captions. Some natural first letters are already taken, Sazba and Ostatní among them, so several captions take an inner letter. I want to avoid duplicates rather than rely on Qt cycling between them.

For the operators, I drop setEditable and setInsertPolicy. The combo then behaves as a pure choice, and currentText can only be one of the five listed operators. Validating typed operators would also be possible, but the list already covers every meaningful comparison, so a fixed choice is simpler and removes the problem. The currentTextChanged connection to FiltrUpdate still works for a non-editable combo.

Dates need two layers. While the user types, expression() should only produce a condition when choice.date->date() yields a real QDate. Otherwise it returns an empty string, so the live filter preview shows nothing rather than a broken expression. That means search::dateCondition must take a QDate instead of text, and that function and its callers need a look to move to the new signature. When OK is pressed, I loop over m_choices. For every checked choice that has a date box, I call takeDate with m_prompts. If any refuses, I return before touching m_tab. Unchecked date criteria are deliberately skipped: they contribute nothing, so a leftover bad date there should not block the user. I rely on takeDate to show the refusal to the user. It probably also normalises the box text. Both need checking against DateBox.

For the title, I set the dialog's minimum width to the larger of the width the title bar needs for the full window title and minimumSizeHint().width(). I do this right after the layout is complete, so the size hint is meaningful. Taking the max keeps the layout's own needs intact whenever they are already wider than the title. The tachometer dialog gets the same letters and title treatment alongside this.

Tests should pin down several things. The dialog's mnemonics must contain no clashes. Its width must be at least the title bar width. The operator combo must not be editable. For a set of bad dates, the date criterion must produce no condition, and OK must show the refusal "Zadejte platné datum." without filtering the data set. The bad dates are empty, a nonexistent day like 32.13.2026, a missing year, letters, and a half-typed value. A valid date with each operator should still filter the expected rows.